On Windows, flushing a file to disk can fail and still be reported as success, because the failure comes back as 0 when msvcrt leaves errno unset. Callers then assume data is durable when it is not. A failed sync must always yield a nonzero, meaningful errno.

Right now SyncFile on Windows calls _commit and returns errno when it fails. msvcrt's _commit can fail without setting errno, so a failed flush can come back as 0, which every caller reads as success. That breaks the promise the file should make: a failure is never 0. Setting errno to 0 beforehand and checking it afterwards would still leave me guessing at a code. It is cleaner to bypass the CRT. I can get the HANDLE with _get_osfhandle, call FlushFileBuffers, and map GetLastError through the existing ErrnoOf, whose default is EIO and so never 0.

There are two edge cases. First, _get_osfhandle returns INVALID_HANDLE_VALUE for a bad descriptor, and then I return EBADF directly. Second, FlushFileBuffers itself can report ERROR_INVALID_HANDLE, for example on some non-file handles, so ErrnoOf should gain a case mapping that to EBADF rather than EIO. The header comment should also state the never-0 rule. A test should check that SyncFile on a closed or invalid fd returns EBADF, and that it returns 0 on a normal writable file.